Settings files, the autostart entry, logs and the data folder are created with whatever permissions the user's umask allows, so other local accounts may be able to read them. They should be created readable and writable by the owner only, wherever the app writes them.

Right now SaveKeyFile creates the parent folder with QDir().mkpath and opens a QSaveFile with a plain open(WriteOnly). Both the folder and the file therefore get default permissions, and the umask decides who can read the key file. The same pattern appears in WriteAutostartEntry, WriteLog and DataFolder, so I want one shared helper for making owner-only folders and one for opening files owner-only, used at every write site. I prefer this to calling setPermissions after the write, which would leave a gap where the file exists with loose permissions and would be easy to forget at one of the sites.

Edge cases are a parent folder that already exists with wider permissions and a key file that already exists; the helpers probably need to tighten both rather than leave them as they are. If the folder cannot be made, SaveKeyFile should still return false. A test should save a key file into a fresh location and check that the file mode and its parent folder's mode are owner-only.